Reading a large segmented corpus takes minutes, and a cancel request from the user is ignored until the whole read finishes. Reading should stop promptly when cancelled. Callers must then be able to tell that the corpus they hold is only partial.

SegmentedCorpus::read works through the files in chunks of kChunk and hands each chunk to parallelFor. Nothing between chunks looks at the sink, so a cancel request has no effect until every file is read. The chunk boundary is the natural place to check for cancellation. The workers inside parallelFor are busy, and interrupting them mid-chunk would complicate collecting each Read. Checking before each chunk means at most one chunk of extra work. When sink->cancelled() is true I call dropTerms() and break out of the loop, since term lists for a partial corpus are of little use and may sit in a spilled file.

The corpus needs to remember this, so I am adding a cancelled_ member, false by default, and a cancelled() accessor next to spilled(). Its comment says that documents() then holds only the documents read before the stop. Callers that build on the corpus probably need a look so that they check cancelled() rather than treating the partial corpus as complete. A null sink must still read everything. Tests should pin down three things. A sink cancelled before reading starts should give zero documents, with cancelled() true and the terms dropped. A cancel after the first chunk should keep exactly that chunk's documents. A null sink should leave cancelled() false.